A volume's own record sits in the found-object tree of its volume and, for a volume on a disk, in the disk's tree too. Other threads read it there under the tree's lock. Yet its Flags and Size are written with no lock held. Those writes should be safe against those readers.

Today the computer code confirms a volume by doing `Flags |= FO_SIGNATURE_MATCH` on the volume, its child or its parent directly. Analyse_Boot assigns Size plainly. Readers on other threads walk those trees under their lock, so these writes race with them. AddFileSystemObject and OnObjectFound have the same race: they set `Volume` on a freshly linked record after the tree's lock is released. I'll route the record's field changes through one private helper that takes both trees' locks, its own and its parent's, via CFoundTree::WithBothLocked. I'll add a public MarkConfirmed for the outside callers, so nobody reaches into Flags.

Size is written only by this volume's worker or by the thread setting the volume up, so the owning thread may still read it unlocked. It takes the locks only when the value actually changes. For the linking paths I'll set Volume and read IsFolder inside WithLock, and keep the counters outside it. Note that a refused signature still returns null. A test should check that MarkConfirmed sets the flag and that the size recorded from an image device matches.